The test helper that writes synthetic test videos carries its own private deleters for FFmpeg format contexts, codec contexts, frames and packets. The video code elsewhere needs the same cleanup. Two copies of the teardown rules can drift apart, so a fix to how an output context is closed could reach one copy and not the other. The test helper should rely on the one shared definition of how these FFmpeg objects are freed.

Right now the test-video writer defines four deleter structs in its anonymous namespace: TFormatCloser, TCodecCloser, TFrameCloser and TPacketCloser. TFormatCloser closes the AVIO handle when pb is set and the output format lacks AVFMT_NOFILE, then frees the context. The other three call avcodec_free_context, av_frame_free and av_packet_free. The writer's members hold these as std::unique_ptr with the matching closer. I want the test to use the project's shared FFmpeg handle header, video/ffmpeg_handles.h, instead. There, TOutputPtr, TCodecPtr, TFramePtr and TPacketPtr in the fcvideo namespace should cover the same four cases. I bring the aliases in with using-declarations so the member declarations stay short, and I delete the local closers.

I have to confirm that TOutputPtr's deleter does what TFormatCloser does. The important case is a context whose pb is set while the format is AVFMT_NOFILE, and a null context. Otherwise the writer could leak the file handle or close it twice. The writer probably builds these with .reset or a constructor from a raw pointer. That should still compile as long as the shared aliases are unique_ptrs with default-constructible deleters, which I should check. There is no behaviour change to test beyond this. The existing tests that generate videos and decode them back should still pass, and the written files should be complete and readable. That shows the output context is still flushed and closed.